Character (.chr) and monster (.mon) files cannot yet be opened or saved through the file-object layer. When one is requested, loading yields no object. Saving writes nothing. A character or monster that was first read header-only is always read again when the complete object is asked for, even when it is already complete. Now that the character document exists, these file types should load, save and upgrade from header-only to complete in the same way that races, tables and treasures already do.

Today DFileObject handles races, tables and treasures explicitly. LoadObject falls through to returning nullptr for kObjectTypeCharacter and kObjectTypeMonster. SaveCoreObject hits its default and does nothing. Comments at both places say the character document adds its reader and writer. In EnsureLoaded, when a header-only object is asked for kFileObjectComplete, the flag is dropped and load is set to true unconditionally. A comment there defers the "already complete" test to the character document as well. DCharacter now exists, so I can fill in those three gaps directly in this file.

For loading, both type codes go to DCharacter::CreateFromFile. It gets the path, the header-only flag and the existing object cast to DCharacter. The existing object is passed presumably so a reload can refill it rather than replace it, but I should confirm that in CreateFromFile. Saving likewise routes both codes to DCharacter::SaveToFile. The dynamic_cast guards against a mismatched core object, as the table and treasure cases do. In EnsureLoaded I cast mCoreObject to const DCharacter. Load then becomes true when the object is not a character, or when GetIsComplete reports it incomplete. Non-characters keep today's behaviour. kFileObjectReload still forces a load afterwards, so an explicit reload is not suppressed.

Tests should check a few things. A .chr and a .mon file load into a DCharacter. Save then load round-trips. A header-only character that is already complete is not re-read when completion is requested, but an incomplete one is. Reload still re-reads in both cases.